Several modal windows that are shown once and freed at once each carry their own copy of a small local struct whose destructor deletes the global window pointer and nulls it. The duplicated cleanup should live in one shared, reusable form so every such dialog frees its window the same way on every exit path.

Today AskSelectedRows defines a local TReleaseWindow struct whose destructor deletes fmvlxAskSelectedRows and sets it to nullptr. The password prompt does the same with fmVlxPassword, and RunSetupWindow does it under the name TFreeWindow for fmVlxMain. The copies agree in behaviour, but each hardcodes its global, and nothing makes sure a future copy also clears the pointer. I'll add one class template next to the other shared helpers. It holds a reference to the T* global, and its destructor deletes the window and nulls the reference. A guard that copies the pointer would leave the global dangling, so it has to hold a reference. Copying the guard would free the window twice, so copy and assignment get deleted.

The guard can still be built before the window is created. The pointer can then be read at scope exit after code such as the "if (!fmvlxAskSelectedRows)" check in AskSelectedRows has assigned it. Early returns and exceptions must free the window too, as in RunSetupWindow's return 3 path. A test should check that the global is null after each of those paths, and also when the guarded pointer was still null at scope exit.